A page field's IF or formula result, such as Word's "Brevet fortsetter på neste side … side {PAGE} av {NUMPAGES}." placed in a footer or in a justified paragraph, is laid out as one unbreakable block. When the sentence is longer than the line, it runs up to 75 points into the margin, and in a centred footer it runs past both edges of the paper. Such a result should break into lines the way the paragraph's own words do, and justify with them. Each page should still print its own sentence with its own page numbers.

Today `Measure` handles a `TTextGraphic` in the text as a single item. It asks the graphic for its width and metrics, calls `Advance` with that width, and adds the metrics. `SplitWord` rejects items whose first code is `tcTextGraphic`. `TTextLine::Draw` places the graphic with one `DrawGraphic` call, after setting `layoutNumbers` so the field works out its text for the page it is on. That is fine for a short page number. A `TPageFieldGraphic` IF result, though, can be a full sentence, and as one item it can never break, so the line overflows. The fix is to give such graphics a `BreaksAsText()` hook and split their text into pieces in the layout. Each word and each run of blanks becomes an item of its own. The item keeps the graphic's code position as `start` and gets a new `part` index. Runs of blanks carry first code ' ' and a `blanks` count, so the existing break and justification logic applies to them unchanged.

The hard part is that the text depends on the page. I measure with the numbers of the page the layout is currently on, and I record them in `measuredPage_` and `measuredCount_`. I could measure every page's variant and keep the widest, but that gives bad justification and odd breaks. I could also convert the field to plain text early, but then it would no longer be per page. Instead, `NextLine` calls `MeasureForPage`. If the paragraph has pieces and the page or page count has changed, it re-runs `Measure` from the first item's text state. It then finds where the next line should start with `FirstItemFrom`, comparing both start and part. If the new text for this page has fewer pieces, the search lands on whatever follows the graphic. There is one awkward case: a line that starts partway through an over-wide word that was split earlier. That word has to be cut again at the same position, so `SplitWord` gets an `at` argument that cuts by position instead of by room. If that fails, I restore the old items and keep the old measurement.

Segments must now be able to start and end inside a graphic's text. `TSegment` gets `partFrom` and `partTo`. `EndSegment` ends a segment at the graphic's code plus `CodeLength(tcTextGraphic)` when the closing item is a later piece, and records that piece as `partTo`. `UndoLine` used to step back through items that share a start. It now finds the first item via `FirstItemFrom` using the line's `partFrom`, because many pieces share one start.

In `Draw`, a graphic that breaks as text computes its page text exactly as before, resets `layoutNumbers`, and then draws only the pieces from `partFrom` to `partTo`. On the line's last segment it drops trailing blanks, the same as the line measurement does. The justification code was written inline for plain runs, so I move it into a `justify` lambda that both paths use. A page's text may contain more blanks than the text the line was measured with, so I cap the share at the blanks that remain. That way the spread can never exceed `extra`. I also make the `SetTextJustify` call depend on the `e > 0` test.

Edge cases: an empty graphic text produces no pieces, but its metrics must still count. A blank run's `blanks` is clamped to `int16_t`. Hidden text does not advance. When a later page has fewer pieces, `partTo` is clamped to the piece count. Drawing still assumes a graphic's code is 3 bytes long, so it should agree with `CodeLength(tcTextGraphic)`.

The test should be a Word-style letter with the IF sentence in a centred footer and in justified paragraphs across twelve pages. The last copy should sit in a paragraph that runs from page 11 onto page 12. It should check that every word stays inside the margins and does not overlap the word before it. It should also check that pages 1–11 say "Brevet fortsetter" and the last page says "Dette er siste side", each with the right numbers.